Substring scans over the packed names are slow for common words. A one-letter word hits nearly every name, and for each hit the stream has to work out again which document holds the hit offset. Later code then fetches that same name a second time. Scans over common words should cost about one name per document. Documents found by a scan should carry their name along, so that the per-item facts do not look it up again.

Today ScanStream runs memmem over verified windows of the names section. On each hit, docAt gallops forward from doc_ and then binary searches on nameEnd to find the document that holds the offset, and pos_ jumps to that name's end. For a word found in most names, this per-hit search dominates. The matcher's SidecarFacts then calls name(doc) again for a name the scan already had in hand. I am replacing doc_ with a NamePlace from the index's new docAtNameOffset, which takes an `after` hint, and keeping the name's view. Before searching, I try up to four following names one by one through name(doc+1, place_), checking each with findBytes. This is cheaper than another search followed by a lookup of where the name begins.

A virtual knownName on DocStream exposes that view, null by default. SidecarFacts::reset gains an optional known name. The nearby walk has to stop at docCount and must not run before the first hit (place_.doc is UINT32_MAX) or when word_ is empty. It also has to move pos_ past every name it tries, so that no document is returned twice. Tests should check that scans return the same documents in order with and without clustered hits, including a hit at the last document, and that knownName equals name(doc).